Two comments in the cluster connection header no longer match how it behaves. The return-value note for sendUserCommand and sendSpot says a line is echoed when written, and the note on stepReplyTimeoutWithoutKnownPrompt leaves out when it applies. Both should describe the real behaviour, so readers and callers are not misled.

In echoAndSendLine, a line held back while a post-login step waits is put on the console at once through waitingText(shown). Later, writeOperatorLine adds the "> " echo only when there is no waiting mark, the console is empty, or the last console line is no longer that waiting mark. So the header's claim that the line "is echoed to the console when it is written" is half wrong. I'll say it shows at once as waiting and is echoed again when written only if other lines came in between. The refusal case still returns false, as the "Not sent, too many commands…" path shows, so that part stays.

The comment on stepReplyTimeoutWithoutKnownPrompt presents an unknown prompt as only a guess after any step time-out. The shorter wait is meant for a step that timed out even though the node answered. That is the sign its prompt is not one we know. A node that has not answered at all is covered by the separate slow-node window described just below. I'll state that condition and keep the cap at stepReplyTimeout.

These are comment-only edits, so nothing new needs testing. The existing waiting-echo tests already fix the behaviour being described.